The command line has no way to do a three-way merge. A user who wants to combine the changes two people made to a common base file has to fall back on diff3 -m. That tool does not know the program's comparison rules or line filters. We want a merge command taking LOCAL, BASE and REMOTE that writes a diff3-style merged result with conflicts bracketed. It should honour the same -r: and -lf: switches as the other text commands and exit 0 when there is no conflict and 1 when there are conflicts.

Today ApplyTextSwitches lives inside the anonymous namespace of this command file, next to ReportFolders and ReportTexts. It builds a CCommandLine and forces type to CT_TEXT so that -r: and -lf: apply without -t:t. It parses the switches and reports the first parse error, or else copies the rules and line filter into a CTextCompareSession and reports the result of CheckLineFilter. The new merge command needs exactly this treatment of its switches, because it compares BASE against LOCAL and BASE against REMOTE as text. Copying the function would let the two commands drift apart, so I am moving it out of the anonymous namespace to give it external linkage. I am declaring it in the shared CLI header beside LoadComparisonSettings, with a forward declaration of CTextCompareSession, and the function itself stays as it is.

The comment now notes that the argument may hold switches with or without paths. The merge command will probably pass its own leftover arguments after taking out -o, -L and --style. The report path must keep behaving as before, since only the function's location and linkage change. Tests should confirm that the report command still rejects a bad line filter with the same message. They should also confirm that merge accepts -r: and -lf: without -t:t and reports an invalid switch as an error.